A write to the INI file must never leave it truncated or half-written if the process dies mid-save: the old contents should stay whole until the new ones are complete. A write should also keep the file's CRLF line ends, its BOM, and text that is not valid UTF-8.

The class reads the file once into m_lines and keeps m_path, and every write is meant to reach the disk at once. The save path probably rewrites the target in place, so a crash partway through leaves a broken file. It probably also writes plain UTF-8 with LF line ends, which quietly changes CRLF files, drops a BOM, and garbles Latin-1 text. I will route all writes through one private save(lines) that writes to a temporary file with QSaveFile, flushes it, and only then replaces the target. Because save takes the candidate lines and returns a bool, a caller can probably adopt those lines into m_lines only when the save succeeds. I prefer this to patching each writer or writing in place more carefully, because only a swap after flushing keeps the old file whole.

For encoding, reload records three flags on the object: m_crlf when the file uses CRLF, m_bom when it starts with a BOM, and m_latin1 when the bytes do not decode as UTF-8. save writes the text back the same way. A crash is hard to cause in a test, so I am adding a static BeforeReplaceHook, set with setBeforeReplaceHook. It runs after the flush and before the replace, and if it returns false the write is abandoned at that point. Passing an empty hook removes it. Tests should check four things: when the hook returns false, the file on disk keeps its old bytes exactly; CRLF files and BOM files round-trip unchanged apart from the edited key; and a Latin-1 file stays Latin-1 after a write.